Chat addressed to "the chairs" (destination 1, subcommand 257) has no end-to-end coverage. The server should deliver such a message only to users of a chair kind. A user promoted to temporary administrator counts as a chair. Ordinary members and guests must not get it, and the sender must not get its own copy. The application info sent on join should also have bit 0x20 of `flags24` set, probably so clients know this routing is offered. Without checks tied to a live server, private chat to the chairs could leak to everyone or never arrive, and nobody would notice.

The three-bot conference suite already checks that relayed transmits carry the sender the server knows, and that a broadcast is not echoed to its sender. Nothing covers destination 1. I need the server to route that destination by user kind, and the tests should hold it there. In the join snapshot test I will add an assertion that `flags24 & 0x20` is set in the member's `GetAppInfo()`, next to the existing speaker-limit check. I am treating that bit as the server's advertisement of this routing, which is probably its meaning but worth confirming against the client.

I want the new test to run end to end with the existing chair, guest and member bots rather than as a unit test on routing code. The predicate has to be strict: the right sender and subcommand 257 via `IsTransmit`, `to == 1`, and a payload equal byte for byte to the chat block. That way unrelated traffic cannot satisfy it. Checks that something did not arrive only mean anything after `Settle` on all three bots. So I wait for the positive delivery first, settle, and only then assert absence.

The test has two phases. First the guest sends: the chair must receive it, while the member and the guest itself must not. Then the chair calls `SetTempAdmin(memberId_, 1)`, and I wait for `CS_MSG_USER_ATTR_CHANGED` at the member so the promotion has really landed. I clear the chair's log with `Forget` and have the chair send. The member, now a chair kind, must receive it. The sending chair gets no copy, and the guest gets none either. Chat encoding is moving into its own payload module with a limit on length, so the test should build its block through that path and not by hand.